The configuration dialog opens on the wrong frame and miscounts the clip. Its slider always starts at position 0 and is based on the frame being shown rather than the clip's start. When OK fails to save the settings, the host is still told everything went fine. On a first start with no saved settings, the dialog's format ignores the clip's shape. The dialog should count the clip's own frames and open on the current frame. A failed save should reach the host as a failure. A first start should pick the format that best matches the clip's proportions.

Today `ConfigurePlugIn` returns nothing and always sets `CurrFrameIndex` to 0. `CustomButtons` passes `absoluteIndex` as the first frame and `gMostRecentFrameCount` as the count. So the slider's position 0 is whatever frame is displayed, not the clip's start. The button also answers `kPluginOK` unconditionally, even when `DoConfig` could not save. I'll pass `gMostRecentStartFrame` as the first frame and `params->renderFrame` as the current frame. `CurrFrameIndex` gets clamped into 0..`MaxFrameIndex` so an out-of-clip frame can't break the slider. `ConfigurePlugIn` will return `DoConfig`'s result, and the button will map false to `kPluginFailed`, still releasing the frame cookie first. `ConfigureProcPtr` has to change to match, and `DoConfig` itself probably needs a look to be sure it yields a Boolean.

For the first start, I want the media type chosen from the clip's shape. It must apply only when nothing is saved, so I set `MediaType` after `ResetConfig` but before `ReadSavedConfig`, letting saved settings override it. The nearest of the three preview shapes (720x480, 720x576, 960x540) is picked by the absolute log of the ratio, so wider and narrower deviations count alike. A non-positive width or height gives 1. If `GetMovieInfo` is missing, nothing is asked and the sizes stay 0. If it fails, they are zeroed, so both cases fall back to 1. Default arguments of 1 keep any other callers of the init routines unchanged.

The front-end test should pin several things: first frame 100 rather than 103, frame count 12, and current frame 3. With the recorder answering false, the button should return `kPluginFailed`.